When a download task has neither a URL nor a save path, the download manager's worker drops it without a word, so whoever queued it waits for an answer that never comes. Such a task should fail like any other and be reported.

In DownloadFunc the worker sets m_current to a default task when the queue is empty, then treats "no URL and no save path" as the idle signal and sleeps for 30 ms. A real task that reaches the queue with both fields empty is popped and then looks exactly like that idle placeholder. The loop goes straight on, and the task is never run, retried or posted. Its receiver waits forever.

I want the worker to know whether it actually took something from the queue, and to sleep only when it did not. I'll keep a local flag set inside the locked block and stop clearing m_current when the queue is empty. Once dequeued, an empty task goes through the normal path. Per the comment I plan, it fails with 2 and is reported like any other failure. The test should queue a task with only m_value and a receiver set. It should expect WM_DOWNLOAD_FAILED carrying the task back with m_value 43 and m_attempts 3, and it should check that the simulator recorded no requests.